The p-y factor, earth pressure and p-y curve steps each take the whole Run and reach into it freely. That hides what each step reads and changes, and it makes them hard to test or benchmark in isolation. Each step should state its inputs and results explicitly, with behaviour unchanged.

Right now ReadPyFactors, ApplyEarthPressure and ReadPyCurves all take a Run&. Inside, they pull the reader, the sink, the control record, the tables and the output files from it. ApplyEarthPressure also quietly writes run.control.user_curves when option 4 turns the springs into user curves. I want each step to take exactly what it uses: the reader, the sink, the control and wall records, the input, pressure, station and curve tables, plus a small bundle naming the store, the file name and the write-failed flag for the pressure and curve files.

The control record is passed as const. So the user-curve count moves into a returned EarthPressureValues with an optional user_curves, and the caller applies it. This mirrors what PyStepValues already does for ReadPyCurves. InstallStationPressures follows the same pattern. The callers need updating: AnalyseProblem, the staged benchmark, and the tests, where a small helper keeps the earth-pressure step short. Tests should confirm that option 4 still sets the user-curve count, that loads still reach the station table, and that end-of-analysis cases still throw.